The report preview window offers no way to open help or to close it from its toolbar. Users can only save to PDF, and F1 does nothing there. The preview should have a "Справка" button that opens the preview help topic (also on F1) and a "Закрыть" button that closes the window. Both should sit beside the existing toolbar buttons.

Right now the TReportPreview constructor creates only the FSavePdf action. If it finds the QPrintPreviewDialog's toolbar, it adds the action there after a separator. Otherwise it adds the action to the dialog itself so the shortcut still works. I want two more actions. The first is help: it gets an F1 shortcut and calls ShowHelpTopic with the preview topic, which means including ui/help.h. The second is close: it connects to QDialog::reject, so it behaves like the window's own close. Their captions, hints and topic name go into the report strings along with the existing ones. On the toolbar they go after a second separator.

The old if/else added FSavePdf to only one place. I'll replace that with one unconditional addActions for all three, so the shortcuts work whether or not the toolbar is found. Adding an action to both a toolbar and the dialog is harmless.

The preview is modal, so help opened from inside it has to stay clickable while the dialog runs. The help viewer change handles that, and its own test checks it. The preview test should check that the toolbar's action texts include "Справка" and "Закрыть".